The data-source fuzz harness never exercises the handling of "!" lines, which a data file can carry as embedded statements. Fuzz inputs containing them go untested, so bugs in that path cannot be found. The harness should drive statement lines through the real property code.

The harness builds a load request from the fuzz bytes. It takes the separator from the low bit of the first byte and the EUC-JP flag from the second bit, then calls tob_load_datasource and afterwards TOVA_read_file on the same path. The request's run_statements hook is left unset. As far as I can tell, "!" lines are then skipped or treated inertly, and the statement-evaluation code never sees fuzzed text. The fix is to point run_statements at tova::property::put_values, which probably is the routine the real loader uses. Using it means the fuzzer hits production parsing and not a stub. I need to include property/put_statements.hpp and check that the fuzz target links against the property library.

There are edge cases to watch. put_values will now see arbitrary bytes, malformed statements, and possibly EUC-JP text when that flag is set. It may also mutate the book before TOVA_read_file runs, which is fine since the book is per-input. I should check that it has no global side effects that would make runs depend on one another. A seed corpus entry with "!" lines would confirm the path is reached.